Several test fixtures each build their own throwaway game directory by hand: a uniquely named folder under the system temp path, created and removed per test, with the engine's native and system-form game directory paths pointed at it, plus their own copies of PNG encoding and file writing. The layer command tests, text command tests, save tests and image command tests all repeat this with small differences in naming and cleanup. I'd like one shared way for tests to get a temporary game directory attached to an engine and to write, read and PNG-encode files into it, so the fixtures stop drifting apart.

Today the layer command fixture builds a path under the temp directory from "vx-layer-", the current test's name and a random_device number, creates it, and sets e.process.gameDirectoryNative to its string and e.process.gameDirectory to resources::systemFormOfDirectory of it. reset() removes the previous directory when dir_ is non-empty, so table-driven cases each get a fresh folder, and TearDown removes it after dropping the harness. writePng packs each 0xAARRGGBB value into BGRA bytes, calls codecs::encodePng, and hands the result to writeFile, which writes it with an ofstream. writeSolid is writePng with a constant colour. The text, save and image fixtures do almost the same thing with their own prefixes. The image fixture uses no random suffix, and the text fixture has no test name in its path.

I plan to move all of this into a shared test support type, a TemporaryGameDirectory. It creates and removes its folder, attaches itself to an Engine, and offers writeFile, readFile, writePng taking a pixel callable, writeSolidPng and path(). I choose a helper object over a shared base fixture because the fixtures each already inherit directly from ::testing::Test and hold different members. The save fixture keeps one directory across several engines, while the layer and text fixtures want a new one on every reset. An object with its own lifetime covers both cases. The save fixture can hold it by value, and the layer fixture holds a unique_ptr it replaces in reset().

In the layer fixture, reset() still calls h.reset() before making the new directory, so the old engine is gone before its folder is. Replacing the unique_ptr then destroys the previous directory. TearDown resets h before game for the same reason, which keeps the ordering the old remove_all code had. writePng, writeFile and writeSolid keep their signatures, so the test bodies stay untouched. The filesystem, fstream, random, FileLayer and Png includes are no longer needed here. The dir_ member and its private section go away, and game sits beside h as a protected member.

Some edge cases belong to the helper itself. Its directory names must stay unique when tests run in parallel, which the image fixture's name-only scheme did not guarantee. writeFile has to create parent directories, because the save fixture writes into "save/" and the image fixture into nested paths. writePng must keep the BGRA byte order the old code produced. Solid colour 0 has to still give the fully transparent image the text fixture relied on. I should check that attach sets both directory fields exactly as before.

No new behaviour needs testing. The existing layer, text, save and image suites passing unchanged is the check, especially the image and re-framing cases that load written PNGs and the per-case resets in table-driven tests. It is worth confirming that no temp folders are left behind after a run.